The reactance and rise-time tabs each build their own row of unit radio buttons and keep their own unit factors. Each also has its own copy of the click and show logic. That copy drifts between tabs. Both should share one unit-selector behaviour, so a fix lands in one place and the tabs behave the same.

Today ReactanceTab keeps a vector of QRadioButton per box in unit_ and a UnitFactors per box in factors_. Its constructor lays the options out in a QHBoxLayout inside each frame, with FitToCaption and an OnClick that calls Unit_Click. showValue calls ShowInUnits, holds SkipChange, checks the chosen option and writes the text. RiseTimeTab does the same with fixed arrays of three buttons. Its Option_TR_Click reimplements the factor select, the focus handling and the recalculation.

I'll move all of that into one UnitChoice object per box, held as std::optional so it can be emplaced once the frame exists. It owns the buttons, the factor, show() and clicked(). The tabs then only call option(k), factor(), show() and clicked(). Because the name units_ now belongs to the member, the group lookup is renamed unitGroup. RiseTimeTab's lookup can go, since the group is passed at construction. Tests should pin down that option object names stay the same. They should check the start unit gets checked under SkipChange, a programmatic show leaves no stray flag behind, and a refused unit click still returns focus to the box when the user made it.